The settings window offers no way to get back an earlier copy of the data store. Users should be able to open the store's backup copies from settings, pick one and restore it after confirming. Once a restore happens, the window should show the restored settings, not stale ones.

Today SettingsWindow::setupCommands only wires the logo, save and cancel buttons. Restoring a backup has no entry point from settings. I'm adding a "Restaurar Cópia de Segurança…" button wired through ErrorReport::guard like the others, so failures are reported the same way. It calls a new restoreBackup slot, which I also need to declare in the header. The slot hands m_data to a modal BackupRestoreDialog, which lists the copies and asks before restoring one. The button itself has to exist in the form too.

The subtle part is what happens after the dialog closes. The row on screen came from the store that just got replaced, so anything the user typed is no longer meaningful. I reload with readSettings only when the dialog reports restored(), not on every close. That way, backing out of the dialog keeps pending edits intact. A test should pin both outcomes: a restore refreshes the fields from the copy, and cancelling leaves the typed values alone.